The parser test for huge tokens claims to read them "in bounded memory", but it only checks that a value after millions of leading zeros parses correctly. Its name should say what it actually checks, and the file should not include headers it no longer uses.

The test currently called ReadsHugeTokensInBoundedMemory builds a line of "36816 ", then 5,000,000 zeros, then "845794", and expects LoadStatus::ok. As far as I can tell it checks only the parse result; nothing in it measures or caps memory. Its name therefore promises more than it tests, and a reader could wrongly believe the memory budget is covered. I could add a real memory measurement instead, but doing that portably inside gtest is fragile. The honest fix is to rename it TakesAValueAfterMillionsOfLeadingZeros and add a short comment saying the point is a token far longer than the read block. The body stays as it is.

While tidying the file, I am dropping <cstdlib>, <limits> and <string_view>. I still need to grep the file for std::numeric_limits, std::string_view, std::strtol and the like before removing them. <random>, <string> and <vector> stay because the other tests use them. The build alone will not confirm that nothing depended on those headers.